When the project named in the settings file cannot be opened at startup, the program still reads that settings file. Yet a change another program makes to it afterwards goes unnoticed, and closing overwrites it silently. The close should ask about that change, as it does when the project opens.

In FormShow, ReadProjectPath reads the project's name from the settings file. LoadSaveProject is then called with ProjectFile and its result is ignored. When the project loads, the settings file is probably recorded as seen by the load path itself. When the load fails, nothing records what the start read. The close then has no stamp to compare against, so it treats the file as ours and writes over a concurrent edit. Yet the start really did read it: the name and the two lists.

I take the stamp with project::SeenFiles::Stamp(SettingsFilePath()) before ReadProjectPath, so it matches what was actually read. Only when LoadSaveProject returns nonzero do I Note it into SeenFiles. That leaves the success path to whatever the load already records, without a second stamp. A test should cover a non-ini file and a directory as the project. In both cases it replaces the settings file, answers yes at close, and expects the changed-file question, then the refusal, with the other program's content left intact.